The test helper that builds a throwaway game folder copies only the game's program into it. The program is now a launcher that loads the game from a separate library, so the copy in that folder cannot start. The folder must again hold everything needed to run the game.

Today MakeGameFolder clears the folder and creates its data directory. It copies OAK_GAME_BINARY in as "oakgame", because the program resolves links and runs from its own folder. It then symlinks the canonical app.ini and walks the built data entries. The game's code now lives in a library that exports OakGameMain, and the launcher loads and runs it. The launcher probably looks for that library beside its own resolved path, so with only the program copied the folder is incomplete.

I'll copy the library, named by OAK_GAME_LIBRARY, next to the program and keep its built filename, since that is probably the name the launcher loads. I copy it rather than link it for the same reason the program is copied: the launcher's own folder is where things are looked for. The build must define OAK_GAME_LIBRARY next to OAK_GAME_BINARY, and that still needs a look. Like the program copy, a failed copy only sets ec and is not reported here. A test should pin down that a game started from this folder starts and reads its scripts and resources from that folder.